The fuzz harness cuts a search string out of arbitrary input at a character offset. That slice can split a UTF-16 surrogate pair and leave a lone half, so the harness feeds strings that no real user could type. The typed search string should always be well-formed text.

LLVMFuzzerTestOneInput builds a `typed` string. When there is no mark, it takes a third-length slice from the middle of the input with input.mid. When there is a mark, it takes everything after it. QString indexes UTF-16 code units, so either cut can land between the two halves of a surrogate pair and leave an unpaired surrogate at an end of `typed`. Someone typing into the job window never produces that, so any failure it causes tells us about the harness rather than the code under test. The `stored` side is already treated as window content, with NUL removed.

The simplest fix is to round-trip `typed` through UTF-8. toUtf8 turns a lone surrogate into a replacement, and fromUtf8 gives back a clean QString. That also means `typed` can no longer be const. Trimming the cut points by hand to land on pair boundaries would also work, but it is fiddlier and easy to get wrong at the ends of the string. A test should pin down that an input splitting a pair at the cut reaches the search without any unpaired surrogate.